When horizontal or vertical IRQs are enabled, every beam advance takes the slow, event-checking route, even a tiny move that stays well inside one stretch of a line and passes no IRQ point. Games that keep IRQs enabled therefore pay the full cost on nearly every step, and these small advances are the most frequent beam operation. Short moves that cross no IRQ point should be as cheap as they are with IRQs off. Results must stay exactly the same: stepping the beam in small pieces must end in the same state as one long move, including how a late IRQ point is recorded.

Today `snes_advance_beam` opens with a fast block. The block applies only when the move starts past clock 0, stays before the stretch end (the HDMA clock on visible lines with events on, otherwise the line end), and there is no IRQ point to watch for. In that case it just updates `auto_joy_timer`, `h_pos` and `in_vblank`. The last condition, `no_irq_point`, is false as soon as run_events is set, the raster IRQ beam is not off, and either `h_irq_enabled` or `v_irq_enabled` is on. So with IRQs enabled, every move falls into the stretch-by-stretch loop, even when no IRQ point lies anywhere near it.

That test is coarser than it needs to be. What matters is whether this particular move reaches an IRQ point, and `irq_point_on_line` already gives the point on the current line, or a negative value when there is none. If the point is at or after `start + clocks`, the move ends before reaching it, so I count it as not crossed. Whether the slow loop treats an end landing exactly on the point the same way still needs a look, and the stepped test will catch any mismatch. If the point lies behind the beam, it only stays quiet when nothing is left to do. That means the IRQ has already fired this frame (`irq_fired_this_frame`), or this exact point, keyed as `v_pos << 16 | p`, already matches `irq_late_key`. Otherwise the slow loop has to run so the late point gets recorded, and recorded only once. With no point on the line, the move stays quiet as before.

I considered just dropping the IRQ condition and widening the inline block. I prefer moving the fast check into a small static inline function that reports whether it handled the move, with the existing loop moved into its own noinline function. That keeps the hot check small enough to inline at its callers while the rare long path stays out of line. `snes_advance_beam` becomes a two-line dispatcher. `snes_sync_master_clock` calls the two pieces directly, so its loop doesn't go through an extra call layer. Its behaviour is unchanged: it still stops when it gets back fewer clocks than it asked for.

Edge cases to keep in mind: start at 0 still goes to the slow path, because line-start events happen there. A move that reaches the stretch end is never quiet. When run_events is false, or the raster IRQ beam is off, no point lookup is done at all. The only new state-dependent branch is the behind-the-beam one, and it must never skip recording a late point the first time.

The test should pin down that short steps (1, 6, 14, 47, 340, 1363 clocks) end byte-for-byte where one long move ends. It should include a new H+V setup whose point is already behind the beam, vtime 223 with htime 100. For that setup it should check that `irq_late_line` ends up 223, so the late point is counted once rather than lost or re-recorded by the fast path.